When the process runs out of file descriptors, for example with hundreds of downloads under a low open-files limit, every open() and socket() fails with EMFILE. Users may then be told the wrong thing, such as that there is no connection. The failure should be reported as what it is, and tests should cover it.

The network code is being changed to tell several cases apart: a refused certificate, a real connect failure, and the process or system having no descriptors or memory left for a socket. I need tests that can produce that last case on demand. This test file already has `with_file_size_limit`, which lowers RLIMIT_FSIZE, runs the work and then restores the limit and the SIGXFSZ handler. A sibling helper for descriptors fits that pattern better than starting hundreds of real downloads.

The helper saves RLIMIT_NOFILE and lowers only the soft limit to the smaller of 256 and the current value, so filling the table stays fast. Because the hard limit is untouched, restoring it afterwards works. It then opens /dev/null with O_CLOEXEC until open fails, runs the work, closes every descriptor it took and restores the saved limit. The descriptors are closed before the limit goes back. If more than 256 descriptors are already open, the first open fails at once, which still leaves none free. The work itself cannot open anything, so the test must read files or check results after the helper returns. The file needs fcntl.h and unistd.h for open and close. The tests should check that a download or write run under exhaustion reports the shortage of descriptors, not a lost connection, and that the process recovers once the helper returns.